The harmonic/percussive split uses one across-frames median length for the whole spectrum. That length is tuned to hold sustained pads through drum hits, but under it, quick bass notes get treated as hits and leak into the drums stem. A model should be able to give the bass region its own shorter median length, with a smooth handover to the rest of the spectrum. The default must leave today's output unchanged.

Right now makeMaskBands builds a single acrossFrames MedianNetwork from harmonicMedianFrames. computeFrameMasks runs it over every bin to get the harmonic estimate, and medianAcrossBins gives the percussive one. A bass note shorter than roughly half that window loses the across-frames median and so reads as percussive. The fix is not to shorten the global median, because that would let drum hits through into pads. The bass band already has a ramp weight, bands.bass, so I reuse it. I run a second, shorter median over only the low bins and crossfade it into harmonic by that weight. This avoids a hard edge in frequency.

In makeMaskBands I record bassMedianBins as one past the last bin with a nonzero bass weight. I build bassAcrossFrames only when bassMedianFrames is positive and differs from harmonicMedianFrames. Otherwise I zero bassMedianBins, so the per-frame path skips it and the output stays identical. The frame neighbourhood holds magnitudeRows rows, which is probably sized for the long median. The shorter median therefore starts at an offset of (magnitudeRows − count)/2 rows, so both medians are centred on the same frame. This relies on both lengths being odd and the bass length not exceeding harmonicMedianFrames. The parser has to reject an even nonzero bassMedianFrames or one longer than harmonicMedianFrames, with Spanish error messages like the existing ones. The model default of 0 means "same as above". The short median needs its own scratch buffer, bassHarmonic, because the median routine already uses scratch. I clamp the low count to bins.

Tests should pin down four things. A zero or equal bassMedianFrames leaves masks unchanged. A short bass note keeps its energy in the bass or harmonic estimate with the shorter median. Bins above the ramp are untouched. The parser rejects even or overlong values.